Three records (the event context, the termination ledger entry and the app event) each write and read the same closure-fact JSON keys with their own hand-written code. The copies differ slightly and can drift apart over time. I want one shared JSON form for these facts. It must keep the existing key names, and it must keep the current rule for each record on whether the termination reason is required.

Right now encode(EventContext) and decodeEventContext list the same keys themselves: appName, bundleIdentifier, pid, launchedAt, terminatedAt, terminationReason, terminationRawValue and terminationQuitAttribution. The ledger entry code has its own copy of these keys plus appPath, written with hand-rolled if-blocks. AppEvent has a third copy, and there terminationReason is optional. The shared part is the TerminationFacts data. So I'll declare one encodeFacts/decodeFacts pair in the record JSON header. It takes an ObjectReader, so each caller can still read its own extra keys, such as id, capturedAt and source, from the same object.

The one real difference is the reason. Context and ledger require it. AppEvent can omit it. A plain two-value enum parameter makes that choice clear at each call site and is easier to read than a bool. When the reason is required, the encoder always writes facts.reason(). Given the header note, an unreported reason probably comes out as "unknown"; I should confirm that in reason(). The decoder then fails if the key is missing. Now that the reason field is optional in the facts, the ledger's simple-line parser has to set it and check has_value().

Tests should cover round trips for each record. They should also check that a missing reason fails for the ledger and the context but decodes for an app event, and that optional keys that are absent are left out of the output.